A new terminal emulator has to know how many columns each decoded character occupies as it prints, so it can place wide characters and attach combining marks. The unicode module already computes this for each character, but only internally. The emulator needs access to that per-character width so it agrees exactly with the module's display width.

Right now `code_point_width` sits in the anonymous namespace of the unicode source file, so only helpers in that file can call it. The rule itself is fine as it stands. ASCII counts as 1 when it is in 0x20 to 0x7E and as 0 otherwise. Everything else goes to `utf8proc_charwidth`, and a negative or zero result is clamped to 0. The terminal's `consume` receives code points one at a time. In the ground state it prints any character past the control range with a nonzero width and attaches one with width 0 to the previous cell. That means it needs this exact function, not `display_width`, which takes a whole string.

I am moving the function out of the anonymous namespace into the public unicode namespace, next to `display_width`, and declaring it in the header with a comment on its width rules. I am not writing a second copy inside the terminal, because two copies could drift and the emulator would stop agreeing with `display_width`. The function body stays exactly the same. Tests should cover printable ASCII at 1, controls and DEL at 0, a combining mark at 0, and a CJK ideograph at 2.